The match test fixture still sets up the app and the play screen without any picture set to hand, while the other test suites now share a picture set with the app. The match tests should supply pictures to startup and to the play-screen surroundings in the same way, so that they build and run like the rest.

Right now MatchTest calls app::initialise() with no arguments in initTestCase, and it default-constructs its PlayScreenSurroundings member. The rest of the test suites are moving to one convention: the fixture owns an assets::Pictures and passes it to app::initialise, to PlayScreenSurroundings and to app::Screens. This fixture has to do the same, probably because those constructors now need the pictures. Nothing here suggests a sensible default, so I pass them in explicitly.

I give the fixture its own assets::Pictures member and pass it to both initialise and the surroundings. The order of the members matters. pictures must be declared before surroundings, because surroundings is built from it by brace-initialising with pictures. The header include goes next to the other project headers. The existing tests for cells and enabled state don't change, and a clean build followed by a pass of the suite is the check.